In the reservation dialog, Ctrl+Return is meant to register from anywhere, but it is not reliable when a button has keyboard focus. Plain Return on a focused Cancel button also registers instead of cancelling. Both should behave as users expect: Ctrl+Return (or Ctrl+Enter) always registers, and Return on a focused Cancel cancels.

Today the window catches Ctrl+Return in its own keyPressEvent override. That only runs if the focused child passes the key up. A focused push button is probably consuming Return itself and clicking, whatever the modifiers, so Ctrl+Return there presses the button instead of reaching the dialog. A QShortcut is the better fit because shortcuts are dispatched before the focused widget gets the key. I will create one for Ctrl+Return and one for Ctrl+Enter, since the keypad key is a separate Qt key. Both connect to registerRequested, and I will drop the override and its header declaration.

Separately, m_btnCancel currently has autoDefault off. Plain Return on it therefore falls through to the default Regist button and registers. In the controller I will turn autoDefault on so Return on the focused Cancel presses Cancel, and update the header comment to say so. Tests should check three things with focus on Cancel: Ctrl+Return and Ctrl+Enter still emit registerRequested, and plain Return cancels. They should also check that Return in a text field registers through the default button.